The long-operation tests for save, find and replace-all each repeat the same block that simulates a user watching a progress dialog and cancelling it. The copies already differ: only replace-all checks that the dialog is window-modal. The tests should share one helper so every progress dialog is checked the same way and new ones are easy to cover.

Today each test builds its own zero-interval QTimer. On each tick it looks up the QProgressDialog by object name under window(), counts how often it is seen visible, compares the label and cancels if asked. After the action it stops the timer and asserts that no progress dialog is left. The save and find copies never check windowModality, so those dialogs could lose their modality without any test noticing. I am adding a fixture method next to sparseFile and open, taking objectName, label, cancel and the action as a std::function. The method returns the seen count, so each caller keeps its own EXPECT_GT(…, 0).

Inside the method the leftover-dialog check uses findChild with no name, so any progress dialog left behind counts, not only the one being watched. Its message should say so. Every user should now check Qt::WindowModal. If the save or find dialogs are not window-modal today, their tests will start failing, and that still needs a look. The fixture's source file needs the QProgressDialog and QTimer includes.